In the main window, the menu entries for addresses, editing places and options do nothing. Their handlers are empty stubs that only carry a comment saying the window comes with its own unit. Users cannot open these three windows at all. Each menu entry should open its MDI child window, or bring it forward if it is already open. The address window should also appear centred in the MDI client area the first time it is opened, not in the default corner.

Right now Adressen1Click, Ortebearbeiten1Click and Optionen1Click in TFmain have empty bodies, each holding only a comment. Container1Click and the other working entries probably already open their windows with ShowChild and a factory lambda. The address, places and options forms exist as TFAdresse, TFZiele and TFOptionen, with global pointers FAdresse, FZiele and FOptionen in their own headers. So the fix is to include those headers and call ShowChild the same way the other entries do. I will not build anything special for these three.

The address window also needs to be centred. I only want that when the window is first created, not every time it is raised again, because moving it then would undo wherever the user has put it. So I check !FAdresse before calling ShowChild and centre only if it was null. The centring goes in a small helper in an anonymous namespace. It takes the form's mdiWindow(), moves the frame's centre to the centre of the mdiArea viewport rect, and clamps left and top to at least 0 so a window larger than the viewport keeps its title bar reachable. It returns early if the form or window is null, or if the window is maximized, since moving a maximized subwindow makes no sense. It needs <algorithm> for std::max. It also assumes Fmain is set, which should hold because it runs from Fmain's own slot.

A test should check three things. Each menu action opens exactly one instance, and a second click reuses it. The first opening of the address window puts it centred within the viewport, with a non-negative position. A second opening does not move it.